When importing a farm's data, the only way to learn a series file's time span (its first sample, sampling period and number of points) is to read the whole file. A caller that only wants to look at that span before a full read has to do the full read anyway, or parse the header itself. Parsing it separately risks different checks and messages. The channel names a farm's series file uses are also not declared in one shared place. The format's reading should answer both questions from one place. Files the full read rejects should be rejected with the same message.

Today this header describes the data-series format and the container TSeriesDeDatos. The container is filled by Create_LeerDeArchivo, which reads the header lines and then all nPuntos records. HUECO_SERIES and the TCanalSerie channel order are declared here. The header fields (version, nSeries, the six date integers, the period, nPuntos, samples per cycle, types and names) exist only as members of the full container, and nothing returns the header alone. The import workflow probably needs the time span ahead of a full read. That is likely why its layout code comes in with this change, and that code is what still needs a look.

I plan a plain TCabeceraSeries struct holding just the header fields, and a free function LeerCabeceraSeries that stops before the data block. I could load the whole file with TSeriesDeDatos and read the members off it, but that reads every record just to get a few numbers. I could also let callers parse the first lines themselves, but then the checks would drift. So LeerCabeceraSeries should share Create_LeerDeArchivo's header parsing, and it should refuse what the full read refuses with the same message. Sharing the parsing is the cleaner way to guarantee that, so Create_LeerDeArchivo probably gets rebuilt on top of it. A Cabecera() accessor on the container gives the writer in uescritorseries.h one shape to write from. NombresCanalesSerie declares the channel names in TCanalSerie order, so the channel order and the names are declared only here.

Edge cases: version 0 files have no types line, so tipos still has to hold nSeries entries, filled with a default. The struct's default version is 1. The period is kept in hours, as the file gives it. Tests should check that the header read and the full read agree on every field, including for version 0. They should check that a malformed header gives the identical message from both paths, and that the channel names array has N_CANALES entries in channel order.